The default ACD is spelled out by hand wherever it is used. This file repeats its ACL type '+', prefix u"S_QRX_ACD" and name u"(Default)" in two places, and another file keeps its own copy of the "*" identifier. If one of these copies drifts, checks and ACL construction would disagree. The wanted outcome is one shared definition of the default ACD that every user reads from.

Today IsAdministrator calls HoldsAccess with the literals '+', u"S_QRX_ACD" and u"(Default)" to test whether the token holds SEC_ACCESS_UPDATE. CheckDefaultACDAccess passes the same triple to Check, with the caller's mask and true. Elsewhere, a file-local kDefaultACDIdentifier of u"*" serves ResolveACDIdentifier and SecIntBuildInitialACL. These are all facts about one object, but each is stated separately. I will add a well_known header under component that holds a kDefaultACDACL record with type, prefix and name fields. It will also hold qx7sec::kDefaultACDIdentifier, so the other file can drop its local copy. I am choosing a grouped record over three loose constants so the triple cannot be half-updated.

The record's fields must keep the types the old literals had: a char for type and char16_t strings for prefix and name. That way the HoldsAccess and Check calls resolve the same way as before. Behaviour should not change. A test should pin down that administrator detection and default-ACD checks still work against the '+' S_QRX_ACD (Default) ACL. It should also confirm that an ACD's own ACL still resolves to the "*" identifier.